The main window of NivoConfig shows German text that does not go through Qt translation. This includes the note on the labelling page, the status-bar panels ("Keine Verbindung", "Suche Gerät...", "Skalenbereich: ..."), the cancel button, the scale-range caption on the linearisation page, and the choice lists in the combo boxes. When the program runs in another language, these stay German. Combo entries that name catalogue choices also do not match the same choices shown elsewhere, such as in printed reports. All of this user-visible text should follow the selected language. Catalogue choices should read the same in the window as they do everywhere else.

Today frmMain builds its visible strings from plain literals. FillLists sets lblDescriptionInfo from a raw German note. It fills cmbSimModus, the limit-function, pump-swap, on-error and relay combos with fixed German words, and adds the scale units by passing units.Description straight through Q. SetUpStatusBar sizes each panel against the literal "Keine Verbindung" and creates the cancel button as "Abbrechen". RefreshLabels glues the X/Y range text and "Skalenbereich: " together by concatenation, and writes the connection panel from QString literals. None of this reaches a translator, so a non-German user sees a mix of languages.

The strings fall into two groups. Some words belong to the device catalogue, because they are choice texts a parameter can show: "Aus", "Ein", "Keine Bearbeitung", "Grenzwert", "Pumpentausch*", "Trend steigend", "Trend fallend", "Ruhestrom", and the unit descriptions. These should go through CatalogueText::Choice, the same path the configuration report now uses for choices and units, so one translation serves both the report and the window. I'll add a small Choice helper beside Q that wraps CatalogueText::Choice and returns a QString. Everything else is window chrome and goes through tr(): the note, "Ständig Ein", "Arbeitstrom", "Abbrechen", "Keine Verbindung", "Suche Gerät...", and the two range captions.

Some entries need care. The trend entries carry a trailing asterisk that marks them, so I translate "Trend steigend" and "Trend fallend" as catalogue choices and append "*" outside the translation. That keeps the lookup key equal to the catalogue text. "Ein*" in the pump-swap combo works the same way: Choice("Ein") + "*". "Pumpentausch*" I pass whole, asterisk included, as a choice. I should check that this is how that text is keyed wherever the catalogue choices are listed for translation. "Ständig Ein" and "Arbeitstrom" go through tr() instead. They are probably not catalogue choice texts, but that is worth confirming.

The range captions must become whole sentences with placeholders, "X: %1..%2 mA\nentspricht\nY: %3 %4" and "Skalenbereich: %1 %2". A translator can then reorder the parts, which concatenation never allows. I use the multi-argument arg so no substituted value gets re-scanned for %-markers. The "COM" port label, the "V"/"mA" output units and the window caption stay untranslated, since those are technical or product names. The panel width should be measured with the translated "Keine Verbindung", because that is the text the panel shows, and a longer translation would otherwise clip.

One thing to keep in mind: the combo boxes are filled in FillLists, once, and the unit combo's currentText feeds the label text. Code that matches combo text against German strings would break under translation. Selection probably goes by index, but that needs a look. The neighbouring toolbar, report and firmware-update code is being converted the same way through Tr and QCoreApplication::translate, so the strings should be consistent across those contexts. The translation sources also need the new frmMain entries extracted.

A test should check three things under the default German locale: the combo contents still match the previous German lists, including the asterisks; the status panel reads "Keine Verbindung" with no port; and the scale panel reads "Skalenbereich: a..b unit". With a test translation loaded, catalogue choices in the combos should match what CatalogueText::Choice returns, and the translated captions should appear in the labels.